The probe behaves badly in three places. If the lock directory given to it is long, the gateway's lock routines keep only 63 characters of the lock file's path, so the probe can check or take a different lock than the gateway uses, and nothing says so. The status command reads the gateway's whole log file only to learn how long it is, which is slow on a large log. And Ctrl-C does not interrupt the settings or status commands as it normally would. The probe should refuse an over-long lock path with a clear message, measure the log cheaply, and let Ctrl-C interrupt everything except a line scan.

Today both `take_line` and `run_status` pass `opt.lock_dir` straight to `com_set_lock_dir` and then ask `com_lock_owner` about the device path. The gateway's lock functions hold the lock file's path in 63 characters. A directory long enough to push the path past that gives a lock file that the `lock_file` helper's answer and the probe's messages don't match. The probe could then report no owner for a line that is in fact locked. I put the check in one shared helper that both call sites use. It measures the full path from `lock_file(opt, path)` and not only the directory, because the device name also counts toward the length. A path longer than 63 characters is rejected: `take_line` returns false, `run_status` exits with 2, and both print the offending path. A path of exactly 63 is still accepted.

In `run_status` the log offset comes from `read_from(log, 0).size()`, which reads the whole file into memory just to count bytes. Opening the file at its end and taking `tellg` gives the same number. `tellg` returns -1 when the file can't be opened, so I clamp it to 0 with `std::max`. A missing log then starts from the beginning, which is probably what the old empty read produced too.

`main` installs the `ask_stop` handler for SIGINT and SIGTERM before dispatching any command. That handler only sets a flag for the line scan to check after the exchange in progress, so that the lock gets released. Settings and status probably never look at the flag, so Ctrl-C on them is swallowed, for example while status waits on the gateway. I dispatch settings and status first and install the handler only on the way to `run_line`. The fallthrough becomes `run_line` instead of `run_status`, which still needs a look: I have to confirm that option parsing rejects unknown commands, so that nothing unexpected lands in a line scan.

Tests should cover a lock path of 64 characters being refused with the message and of 63 being accepted. The status offset should equal the log's size, and a missing log should give 0. Ctrl-C should end `status` at once, while a line scan still finishes its current exchange and releases the lock.